The machine step's rules live only inside its interactive screens, so nothing else can apply them. These include which material types each step code offers, which steps take their material free, the warning when the article's length or width is zero, what unticking a machine clears, and which "Deseja Continuar ?" questions come before closing. The `corvane-admin calc` command needs to run machine steps (including the ultrasound screen) headlessly, with the same checks and results as the screens. The screens must behave exactly as they do today, and the rules must exist in only one place.

Today `MachineStepScreen` and `MachineStep` make their decisions inline and speak straight to the view. An anonymous namespace holds `materialTypeRange` and `freeMaterial`. `open()` beeps and shows one of two "Impossibilidade de Cálculo" messages when `ArticleLength` or `ArticleWidth` is zero; the wording depends on whether the screen is Ultrasound. `okLeft` sets OK to "S" or "N". On an untick it also zeroes QTD, PRECO, CUSTO and QTD_SEMACERTO, plus TIPOPRD on the ultrasound screen. `closingQuestions` chains `view_.confirm` calls and returns false at the first refusal.

A calc command has no view to confirm or beep, so it cannot reach any of this. If I copied the logic into the command, the two copies would drift. So I am moving each decision into a plain function that takes no view and works only on plain data. The machine rules module already has `checkMachineChosen` working with `Notes`, so the new functions go beside it. They are `machineMeasuresNote`, which writes into `Notes` instead of the view; `untickMachine`; `machineMaterialTypes`; `freeMachineMaterial`; `machineStepHasMaterial`; and `machineClosingQuestions`, which returns the list of questions that apply. The screen becomes a thin adapter: it builds `Notes` and calls `show`, or it asks each question in turn. I could instead pass a confirm callback into the rules, but a returned list is easier to test and lets calc report the questions itself.

The closing questions need care to keep the same flow. The old code asked the material question only when `hasMaterial()` held and the step was not "S". Then it returned early unless the step was "F" or "E", and after that asked about zero quantity and zero price. The new function builds the whole list up front. `std::all_of` with `view_.confirm` then stops at the first "no", so later questions are never shown, just as before. One thing to check is that `machineStepHasMaterial` (step not "V") matches what `hasMaterial()` returned for machine steps. If the member depends on more than the step code, the saw or some other step could ask a question it did not ask before. The existing `machineMaterial` builder also tested "C"/"R" inline; it should call `freeMachineMaterial` so the free-material rule lives in one place.

For the measures warning, `show(measures)` has to beep and display the same message the old code did. It should probably do nothing when `Notes` is empty, since the note is only added when a measure is zero. I still need to confirm that `show` behaves that way. For `okLeft`, ticking now only sets "S", and unticking goes through `untickMachine`, which sets "N" and clears the same fields. The ultrasound-only reset of TIPOPRD must stay keyed on the screen kind. `MachineStep`'s constructor, `unitShown` and `materialChosen` switch to the shared names, and `<algorithm>` is needed for `all_of`. The operation step is getting the same treatment, and calc needs new machine and operations commands that feed JSON through these functions.

Edge cases include a step code of "S" with no material, which asks nothing. With "F" or "E" and an empty material, up to three questions come back in order. "C" and "R" come back as free, with a quantity of one and no price. The material range falls back to 41 to 99 for any code that is not "F", "E" or "S".

Tests should pin `machineClosingQuestions` down per step code and per combination of empty code, zero quantity and zero price, and check the order of the questions. They should check the measures note for both screen kinds and for each zero measure, and that it is silent when both measures are set. They should also check that `untickMachine` clears TIPOPRD only for Ultrasound. At the command level, the documented calc examples should gain machine, machine-ultrasound and the operations variants. A case should show that an unusable machine row, such as one with QTD set to zero, makes calc exit with status 1.